The enumerators of the file-local side enum in the qeldata namespace (Open, Wall, Door, Hidden) don't follow the project's constant naming style, where enumerators carry a k prefix. Bring them in line so the file reads consistently with the rest of the codebase and passes style checks. Rendered output must not change.

The enum `Side` sits in an anonymous namespace inside `quorvath::qeldata`. `SideOf` classifies a square's edge from its `Walls` and `Doors` bits, giving Door or Hidden when the door bit is set and Wall or Open otherwise. `PairGlyph` then turns a pair of sides into one character. The enumerators are bare PascalCase words, which doesn't match the k-prefixed constant style. The fix is a plain rename to `kOpen`, `kWall`, `kDoor` and `kHidden`. I'm not considering a larger refactor such as reordering or turning the enum into a lookup table, because the goal is style and the logic has to stay exactly the same.

Because `Side` has internal linkage, the rename can't reach other translation units. Every use is in `SideOf` and `PairGlyph`, including the full switch with no default, the forward/back wall checks and the final door test. Later in the file, around `FlagFill` and beyond, I still need to grep for leftover `Side::` references. Existing rendering tests should give identical glyphs for mixed pairs such as wall/door and door/hidden. No new test is needed beyond confirming the build and the unchanged output.